The travel car and travel result structs name their members in PascalCase (VehicleValue, RecordsKept, TotalDistance, DeductionClaim and so on). The rest of the model's input already uses lowerCamelCase (startDate, endDate, includeFuel, description), so one object reads in two styles. I want the car-slot and result members to follow the same lowerCamelCase convention everywhere they are declared and used, including in tests. Nothing that users or reports see should change: step keys, print field codes and calculated figures stay exactly as they are.

Today a single expression can mix two naming styles. In the travel allowance model, calculate() reads input.startDate and input.endDate next to input.PeriodDays, input.RecordsKept and input.VehicleValue. In print(), in.description and in.includeFuel sit beside in.AllowanceReceived and r.DeductionClaim. The PascalCase members all come from TravelCar and TravelResults. The lowercase ones probably belong to the model's own input type, which likely wraps or extends a TravelCar. This is not a bug, only inconsistency. It makes the code harder to read and invites typos whenever someone adds a field.

The cause sits in the shared header. TravelCar declares VehicleValue through RecordsKept in PascalCase, and TravelResults does the same for TotalDistance through TotalCentsPerKm. Everything else uses those spellings. That includes the lambdas in kResults, checkSinglePayment, reportInfo(), print(), the distance split in splitTravelDistance and deemPrivateDistance, selectTravelCar, the TravelFigures table of pointers to members, and the test helpers such as exampleCar and withCosts.

I could go the other way and make the lowercase input members PascalCase, but the surrounding code already favours lowerCamelCase for data members. Renaming the two structs touches the fewest concepts. I will leave the travelkey constants (key::TotalDistance and friends) and the string keys such as "period_days", "mta04" and "tadeduction" alone. They are identifiers for steps, controls and report fields, not struct members. Changing their text would alter the working display and the printed record. The ResultField entries keep their control names and labels. Only the member access inside each lambda changes.

The main edge case is designated initializers. The tests build cars with .VehicleValue, .CloseKmReading, .OpenKmReading and .PeriodDays, and C++ requires those to appear in declaration order. I will rename each member in place without reordering, so the existing initializer order stays valid. The pointers to members in TravelFigures must also be renamed one by one. That table maps travelkey constants to result fields, and any mismatch there would be a silent logic error rather than a compile error. I will check each pair. The comments on the struct members, such as "0 = No, 1 = Yes" for recordsKept, stay where they are.

Everything else follows from the compiler. Once the header changes, every stale PascalCase access fails to build, so I can work through the errors across the model, the travel calculation routines and the tests. I still need to look for any code that reaches these members by other means. Serialization, field tables built from strings, or reflection-like helpers would not produce compile errors and could break quietly. Other windows that share the car slots, such as the comparison car slot, probably also read these fields and will need the same update.

For testing, the existing suites should pass unchanged in meaning, with only the member names updated. The distance-split cases, the deemed and actual calculations, and the single-payment check (wearAndTear together with leasePayments) cover most of the renamed fields. A print-record test, if there is one, should confirm that each field code still carries the same value, for example "mta12" carrying wearAndTear only when records are kept. That would catch a swapped mapping in print().